Compressed inputs are decompressed into an in-memory file today. A large input can therefore push a batch job past its memory limit and end the run. The plain copy should go on disk in $TMPDIR, or /var/tmp when that is unset, where the kernel can page it out. It must still vanish however the process ends. When that disk is full, the copy should fall back to memory and give the same results.

Today decode_file's gzip path and Copy's plain copy of a compressed output both call open_memory_file and then fill the memfd. Memfd pages count against the process's memory, so a cgroup limit kills the run, where a disk-backed file would only slow it down. I want a helper in this header that takes a name and a fill callback. It tries an O_TMPFILE file (unnamed, mode 0600) in each candidate directory and runs fill there. Only ENOSPC, EDQUOT or EFBIG from the fill move it on to the next directory and finally to a memfd. Any other errno is the input's fault and is returned as it is. Taking a callback instead of just a descriptor is what lets a disk-full failure be retried.

write_plain fills the file through a mapping, and a disk that fills under mapped writes would end the process. So it has to claim the blocks first with claim_space and set errno from the refusal. Because the fill may run more than once, the gzip fill has to clear *reason before each attempt. A test should mount a tiny tmpfs as TMPDIR, check that output is identical and that mount stays empty, and then check that a run killed once the corrected file is encoded leaves nothing in a roomy TMPDIR and leaves the .fz file untouched.